Storing a band fails outright when memory runs out while its runs are expanded, even though the run log can already apply a band's runs straight from its stream. Storing should still succeed under memory pressure, giving the same pixels. It should also stop decoding tile columns that no run reaches, since those tiles are never stored anyway.

Today `Tile_Store::store_band` calls `Run_Log::expand` first and has nothing to fall back on. It builds its `reached` flags from the expanded runs and decodes every row across all tiles. `expand` also throws `bad_alloc` under the `no_storage` fault on entry, before it knows whether it needs memory. So the fault simulation always kills the store, even when `out.runs` already has the capacity. I move that check to just before `out.runs.resize`. It fires only when `out.start[tile_edge]` exceeds the current capacity, which is the one point where a real allocation could fail.

Because `reached` can no longer come from expanded runs, I add `Run_Log::mark_tiles`. It walks the band's stream with `visit` and sets a flag for each tile column from `x0 >> tile_shift` through `(x1 - 1) >> tile_shift`, which probably assumes runs are never empty. The flags live in a reused `m_reached` member, so no vector is allocated per band. `store_band` then tries `expand`, catches `bad_alloc`, and on failure applies each row with `m_log.apply` from the stream. The decoder reads only contiguous spans of reached tiles. A test should check that under `no_storage` a stored band matches the unfaulted result, and that `expand` does not throw when the existing capacity is enough.